When a run copies large files off a memory card, the card sits idle while each copy is written and flushed, so copies are slower than they need to be. The next sources should be read ahead in the background while earlier files are still being written. That hint must never block, and never fail a copy.

Today a row's source is first touched when its copy starts, and inside a copy each chunk is read only when its turn comes. I am adding a `ReadAheadFile` hint to `FileSystem`, with a default that does nothing. `RealFileSystem` overrides it: it opens the file, and for a regular file it calls `posix_fadvise` with WILLNEED for the first `chunk_bytes` or the whole file if smaller. `RunPlan` asks for the next few rows through a small helper. It stops asking in the attribute-only mode, while moves are done by renaming, and while files are small. A per-chunk advise covers the rest of each file. I use the kernel hint and not a background reader thread, because the hint needs no buffers and nothing to cancel.

The risky edge is a FIFO among the sources. A plain read-only open of a FIFO blocks until a writer appears, so the open uses O_NONBLOCK and the hint is given only for S_ISREG. A file that cannot be opened is simply passed by. The existing test `CopyRefusesWhatIsNotARegularFile` should call `ReadAheadFile` on the FIFO before the copies. The test then pins that the hint returns without waiting and that the copies still refuse the FIFO.